The nuclear/X-ray structure-factor code computes three terms inline: the rotated reflection H R, the anisotropic temperature exponent, and the species form factor. The magnetic, conical and rigid-body phase kinds need the same terms. Each kind should get them from one shared definition, so every kind computes them the same way and F^2 values stay as they are.

Today sum_over_operators gets the rotation from signed_table_rotation and forms h by the H_b R(b, a) sum. It then builds the six products and computes q with the off-diagonal betas doubled. atom_amplitude picks the interpolated user table at 2000 sqrt(s2) when Nsc is negative, the slot is within |Nsc| and the table has points. Otherwise it uses xray_form_factor, and it adds Dfp in both branches. I am declaring three helpers next to the per-phase entry points so the conical, magnetic and rigid-body routines can call them too. Copying the terms into each file would let them drift apart.

The form-factor helper leaves Dfp out. The magnetic case uses the <j0> coefficient form, selected by a flag, and carries no anomalous term, so atom_amplitude adds Dfp itself and keeps Dfpp as the imaginary part. A slot below 1 gives 1, which matches the existing early return. beta_exponent hands back the six products through an out-parameter because the derivative code still needs them. Tests should show nuclear and X-ray F^2 and their derivatives are unchanged, cover both table-selection branches including Nsc < 0 with an empty table, and confirm the doubled cross terms.